The cave mini-boss tests do not cover how the master steers before its first move. Its initial move target is the level origin, so a master placed close to the origin gets pulled onto it. That behaviour should be pinned by a test so later refactors cannot silently change it.

The existing test checks that the master of NPC_MiniBoss_Cave builds a column of three pieces, each 64 pixels apart. It says nothing about where the master heads when it first updates. As I read it, the move target starts at the level's origin and stays there until the master first moves. A master within 8 pixels of that target snaps onto it, but only when the player is near enough to wake it. These boss classes are being reworked around shared death handling, so I want this start-up behaviour fixed in a test before anything drifts.

I'll extend the same test instead of adding a new one, reusing CreateAs to make a second master. I place it at (5, 3), which is within 8 pixels of the origin on both axes. I centre the player horizontally under it and keep the player's current y. After one Pass, the position should equal exactly (0, 0). The ASSERT_NE on creation guards the dereference.